Each GPU 3D frame builds its prepared polygon list from scratch, so every polygon and its screen vertex list is allocated anew per frame. The CPU side of a frame should reuse the previous frame's list memory, the way texture copies and vertices already do, to cut per-frame CPU cost.

Right now render_gpu3d calls prepare_polygons, which returns a fresh std::vector<PreparedPolygon>. Each kept polygon gets its own vertices vector with a reserve, then is moved in by push_back. On the 2,048-polygon scene that is a lot of heap traffic every frame. GpuRenderer already keeps frame_vram and frame_batch for reuse, so I'll give it a frame_draw_list as well. I'll add a prepare_polygons overload that fills a caller's vector, and keep the returning version as a thin wrapper so other callers still work.

Inside the overload I keep a count of kept polygons. I reuse the entry at count, or emplace one when the list is full, and clear its vertices so their capacity stays. A polygon culled by the facing test just doesn't advance count, and the next one overwrites its slot. At the end, resize to count. The stored polygon pointers refer to the last frame's list, and that is fine because they are always prepared again before being read. A test should check that the in-place result matches the returning one, including when an earlier list was longer or shorter.